When the beta-mode toggle is used after an update run has finished, the launcher starts the updater again. The finished run still releases the updater lock after it reports completion, so the new run's lock can be lost. The restart should keep its lock, and the restart behaviour should be the same as the timer's late start.

Today `OnTimer`, while `updater_lock` is negative and it has not given up, tries `tavi_try_lock_file` on `lock_path`. On success it logs the late start at `log_level > 1` and calls `start_updater_thread`. `toggle_beta_mode` repeats the same steps when `updater_done` is 1. I'll move that sequence into one private member that returns 1 when the thread starts, so both callers behave identically. `OnTimer` returns early on 1 and otherwise goes on to the give-up check. A failed attempt still leaves the negative descriptor in `updater_lock`, as it does now. The shared log text stays as it is.

The real fault is in `updater_thread_main`. It sets `updater_done` and only then unlocks `updater_lock`. By that point the GUI thread may already have taken the lock again and stored a new descriptor there. Record locks belong to the process, so this late unlock can drop the new run's lock. The thread should copy `updater_lock` when it starts, release that copy, and only then set `updater_done`. The header comment needs the same order. The e2e Escape test checks that nothing boots, an absence with no event to wait for, so a plain two-second sleep past the 1000 ms timer is the honest wait.